The UpdatePart test on the version deciding keys, price columns and search texts guards a multi-line EXPECT_EQ with an unbraced if. Compilers can warn about an ambiguous else there. The build should be warning-free, and the test must check exactly what it checks now.

Inside the loop over cases, the search-text check runs only when c.search is not empty. It is written as a bare if whose body is a single EXPECT_EQ spanning two lines. GoogleTest's assertion macros probably expand to their own if/else construct. With no braces, a compiler such as GCC can warn that it suggests explicit braces to avoid an ambiguous else. The reader also has to trust the macro's internals to know the nesting is right. I am not changing the condition or the expected line "BOLT  NPR|เบรก  NPR". The statement that follows, which compares the IndTName filter against !c.search.isEmpty(), must stay outside the guard.

The fix is to put braces around the body. Rewriting the check as a single unconditional assertion would change what each case asserts, so I am not doing that. Nothing else in the test depends on this. The existing cases still pin down the behaviour, both with and without a search column, and the test's results should not change. The work on the price-change report elsewhere is independent of this test.